Keyboard focus takes the arrow keys too eagerly. On any screen with entries, the first arrow press shows the focus, and every later arrow is used up even when it moves nothing. The overview list scrolls with Up and Down, so it stops scrolling once focus handling is active. At the edge of the entries, an arrow that leads nowhere is also lost to the program.

The wanted behaviour:
- While the focus is hidden, only Left and Right show it.
- Up and Down stay with the program.
- An arrow with no entry to move to is left for the program as well.

Today `ArrowMove` steps aside only when the picture has no entries. Otherwise it reads all four arrows up front. If any was hit and the focus is off an entry, it jumps to the first entry. If the focus is hidden, it shows it in place. If neither applies, it moves with `EntryBeside` or `EntryInRow`. Both of those return `from` when there is nothing further, so an edge press ends as a non-move that was still asked for. Reading every arrow before deciding is the cause. The program's own Up/Down scrolling of a list of entries never gets the press, and neither does anything at the edges.

I want to ask only for the keys I will actually act on. Asking seems to be what takes the press away from the program, and the tests check a leftover `KeyHitCount` of 1 whenever the arrow led nowhere. Computing all presses and then "giving them back" is not an option the code offers.

The function therefore splits on whether the focus is shown and sits on an entry:
- **Focus hidden or missing:** only Left and Right are asked, and they show the focus on the current entry or the first one.
- **Focus shown on a button:** all four arrows are still asked and lead to the first entry.
- **Focus on an entry:** I compute each arrow's target first and ask that arrow only when its target differs from `current`.

A small helper that asks a list of keys in order and stops at the first hit keeps the first two cases short. Stopping at the first hit means a second simultaneous arrow is left alone. Treating `current < 0` as not shown covers the case where no control is focused yet.

Other places have to follow:
- The header's key description changes to say Up and Down stay the program's while the focus is hidden, and that edge arrows do too.
- The "no focus is shown until" sentence must name Left and Right, not any arrow.
- Tests that opened the focus with Down switch to Right. That covers the unit test that checks drawing and the whole-game keyboard run.
- The no-entries test can press Left.

The arrow-grid test should pin down, step by step, both where the focus lands and whether the press is still pending:
- Down on a hidden focus leaves it hidden, with the press left over.
- Right shows it on the first entry.
- Every edge press (Up with no row above, Left on the first entry, Down with no row below) keeps the focus and leaves the key count at 1.
- Moving presses leave it at 0.
- From a button, Down still returns to the entries.